The game's element classes (entities, vehicles and the like) and the world all take and include the full game server manager. That header pulls in the server manager, map loading, settings and script-namespace machinery just so an element can ask for vehicle colours, stream distances, whether the game is GTA IV, its script class or an event type. This couples every element to the concrete manager and makes elements hard to build or test on their own. Elements and the world should depend only on the narrow set of game services they actually use. Behaviour must stay the same.

Today CGTAServerManager derives straight from CServerManager and declares the eGameEvent enum, the CEventType forward declaration and the CVehicleColours forward declaration itself. It also exposes GetVehicleColours, IsGTAIV, the stream-in and stream-out distances, GetScriptClass and GetEventType as plain non-virtual members. CServerEntity and CServerVehicle take a CGTAServerManager* and include its header. RandomiseColours goes through Elements::GetGameManager to reach the colour table. So the element layer sees the whole concrete manager, including settings and the game namespace it never needs.

My plan is to put an abstract layer in the elements directory, CGameElementManager, between CServerManager and CGTAServerManager. It carries eGameEvent and the pure virtual accessors the elements call. CGTAServerManager then inherits from it and marks those accessors override. The enum and the forward declarations move out of this header, and it includes Elements/GameElementManager.h in place of ServerManager.h and ElementTypes.h. I prefer this to merely forward-declaring CGTAServerManager in the element files. Forward declaration would trim includes but would still tie elements to the concrete class and its settings. GetSettings, GetWorld and GetGameNamespace stay on the concrete class, since elements do not use them. The world still needs settings, so CWorld gets the settings pointer passed explicitly at construction rather than reaching back through the manager. VehicleColours.h probably moves under Elements as well, and the game server's include of it changes to match.

Other things to update: the constructors of CServerEntity and CServerVehicle, and probably other element classes; Elements::GetGameManager, which should return the interface; the CWorld constructor; and the CGTAServerManager constructor's base initialiser. The accessors become virtual calls, which is a small cost on paths that are not hot. A test should check that an element built against a stub CGameElementManager can randomise colours and read its stream distances. With no script host, GetScriptClass should still return null.